A skinned push button ignores its skin. Whatever the loaded skin defines for "button", it always draws the built-in look. The skin record's normal, hot, pressed and disabled images, its font colours and its cross-fade (morph) setting are never used. The button should draw from the record when one is present: the right image for each state, a blend between normal and hot while morphing, and glyph and caption in the record's colours. There is a second problem. Destroying a button can still trigger its application focus-change handler after the button part of the object is gone, and that must stop.

Right now TkvSkinButton overrides CreateControlDefaultImage but not CreateControlSkinImage. That method works out the look inline: Pressed if showsPressed(), Hot if the mouse is in or it has focus, otherwise Normal. It calls drawPart, sets the font, and switches to clBtnShadow when disabled. Nothing reads a TkvDataSkinButtonControl record. m_morphing is never filled from the record, so morphing can't come from the skin. I'll override GetSkinData to read morphing from the record and CreateControlSkinImage to pick an image.

The state decision should not be duplicated between the default and skin paths. So I'll gather it in one value, a ButtonFace returned by face(). It holds the part look with disabled and focused, mouseIn, down, morphFactor, the glyph index and the font. The built-in painter and the skin path both read it. showsPressed then becomes a private detail behind face(). Choosing the image (CrossFade, Disabled, Down, Active, Normal) goes through a separate selector that takes the face, the morphing flag and whether a disabled image exists. The record's rectangles can be empty, so the active image falls back to the normal one and the pressed image to the active one. A disabled image is used only when the record has one. CreateButtonImage draws one rectangle fitted to the button plus glyph and caption. It uses disabledfontcolor when disabled, downfontcolor when down with the mouse in, and activefontcolor when hot. I'm making it virtual so derived buttons can change the image while keeping the selection logic. For CrossFade I render the normal and the hot image and morph between them by morphFactor.

For destruction, I'll keep the focusChanged connection handle and disconnect it in a new ~TkvSkinButton. The QWidget destructor moves the focus, and the lambda would then run formFocusChanged on an object that is no longer a button. Tests should cover face() across enabled, focused, hovered, down and grouped states. They should also check which image is chosen for each combination, including the fallbacks, and that deleting a focused button fires no handler.